MissionState is still one large object that also acts as the match, the squads and the joining logic, so callers pass the whole singleton where they need only one piece. The remote-procedure test should get the match it checks from the mission's own match part, not by treating the whole mission as a SessionMatch.

Right now the airstrike check in the remote-procedures test binds a const SessionMatch& by dereferencing MissionState::Instance(). That only compiles while MissionState is itself a SessionMatch. I am splitting MissionState so the match, squads and joining logic are members it owns. Across the codebase, RegisterRemoteProcedures will take Instance()->match, ServerBanPlayer will take Instance()->squads, network pumping will go through joining, and result values will move to MissionResult. Once that holds, the test's dereference no longer yields a SessionMatch, so it has to read the match member.

The lambda still captures match by reference and calls rpc::OnAS(call, match), so the test keeps its meaning: calls of a wrong length are refused, and an airstrike without a level flies nowhere. I'm not changing the 20-byte payload or the handler list. The test should keep pinning that behaviour against the member the production code now registers, so it exercises the same object the game uses.